The idle race of computer drivers that starts from the main menu's countdown is only checked for starting and ending. Nothing checks that it reaches its green light, or that its view moves on to another car now and then the way an attract race should. A regression there would go unnoticed. The no-input menu run should prove that both happen, in order, before the race ends and the menus come back.

Today the no-input test expects the intro's music titles, the main menu, the idle countdown, "Race in game mode 5", "Race round starts", "Race ends", the main menu again and "Program end". A race that stalls before its start, or whose camera sits on one car, would still pass. Alongside this I am reworking PlayerView::Update. When the fly-in is not done, it now holds the fly-in at the track's clock during RACE_STATE_WAITING or RACE_STATE_START (or an unstarted practice) while m_stateTime is under 4.0, instead of always calling EndFlyIn. I am also turning the race display's map and checkpoint pixmaps into textures. Those paths are touched by the idle race, so the run should prove the race still gets going and its view still changes cars.

I add "Green light" and "Camera follows " to the expected order, between "Race round starts" and "Race ends". The trailing space keeps the camera entry a prefix, so any followed car matches. Probably ExpectInOrder matches substrings, which still needs a look. One switch is enough; more may happen and must not matter. I extend the test's comment to mention the view moving to another car, and leave the Config.ini checks unchanged.